The diary reads a food or exercise entry by its id alone, so it can hand back a row that belongs to another user. User ids are also carried as plain 32-bit ints on the diary paths. A user whose id differs from Ann's only above the lower 32 bits can therefore be taken for her when rows are removed or changed. Entries should be read, removed and changed only as their own user's, with the whole user id compared. The diary view, the move between meals and the edit dialog should all keep working for the user shown.

Right now `getFoodEntry(entryId)` and `getExerciseEntry(entryId)` look a row up by its id with no user attached. Removal is stricter: `removeRow` already names a row by id and user together, matching `IFNULL(user_id, -1) = ?`. But `removeRow`, `removeFoodEntry`, `removeExEntry`, `delDiaryEntries`, `deleteDayRows`, `deleteDay` and `mayNameFood` all take the user as `int`. On top of that, `loadFoodItem` reads the stored user with `toInt()`. A 64-bit user id is cut down to its lower 32 bits somewhere along the way, so the user check can compare against the wrong person. The diary view's `currentUser()` also returns `int`, although `ShownDay` gives a user id that is probably wider.

My fix is to make every read take the user, like removal already does: `getFoodEntry(user, id)` and `getExerciseEntry(user, id)`. I also widen the user parameter to `qint64` along the whole diary path. I could filter the returned item by its `userId` after reading it, but that repeats the check at each caller, and the narrowing in `loadFoodItem` would still spoil it. Putting the user in the query keeps the rule "a row is named by its id and its user" in one place. `loadFoodItem` should use `storedWholeId` so that `entry.userId` keeps all its bits. `storedFoodRef` should use it too instead of `storedItemId`; the difference between the two is not clear to me from the name, so I'll check that the ref-id bound against `FoodDBBase::IdSpaceEnd` still behaves. Shared saved-meal foods belong to -1 and may be NULL in older diaries. The read probably needs the same `IFNULL` treatment as `removeRow`, and I still need to check whether any caller reads such rows.

The callers have to follow. In the diary view, `currentUser()` becomes `qint64`, along with `holdsMarkedDays` and the column-settings lambda. `_editEntry` and `_moveEntry` pass `currentUser()` into the reads. The tests' `beaId` becomes `qint64` to match `addUser`, and every existing test call passes its user. I still need to look at whether `modifyFoodEntry` compares `entry.userId` in full, since a truncated value loaded earlier would carry through into it.

The test should pin down the cross-user cases on Ann's row with id 1. Reading it as `User` gives nothing. Removing it as `wide = (1 << 32) + ann`, a user whose lower 32 bits equal Ann's, fails. Modifying it with `userId` set to `wide` fails. Then `User`'s own entry should still soft-delete, with status 2. The existing tests keep covering the rest: NULL nutrients, malformed dates and wide ref ids are read back through the user-scoped call.